Two render-object tests finish with the same long block of checks after a render ends. One test exports a red wall and a lamp by either export method. The other nests groups a hundred thousand deep. Both check that exactly one light was added and that the centre pixel of the finished image is lit and clearly red. The copies can drift apart whenever one is edited and the other is not. I want that shared check to exist once, with each test still saying in its failure message which lamp it expected. The tests should check exactly what they check today.

Both `ARenderStartedThroughTheRenderObjectShowsTheModelsGeometry` and `GroupsNestedAHundredThousandDeepRender` wait for `orvelle::thea::Engine().IsRendering()` to go false. Then each runs the same checks. It collects the logged calls that start with "KSDK_AddLight(" and expects exactly one. It asks the engine for the image and asserts that this succeeds and that the width is positive. It indexes the centre pixel as RGB triples and expects red above zero and above three times green and three times blue. The only difference between the two copies is the streamed message on the light-count expectation: "the lamp, placed by the walk" in one and "the lamp at the bottom of the chain" in the other.

The natural fix is to move this into a free helper in the anonymous namespace, which already holds these tests. It takes the lamp description as a `const char*` and uses it as the message on the light count. Its name should read as the expectation it checks, something like `ExpectTheLampLightsTheRedWall`, because it sits inside the test body and reads like a sentence there. A fixture method would work as well, but the checks use no fixture state. They use only the testkit log and the engine singleton, so a plain function is simpler.

The helper has one catch. It uses `ASSERT_TRUE` on `GetImage` and `ASSERT_GT` on the width, and those only return from the helper itself, not from the test. The callers would then carry on past a fatal failure. In the first test the check sits inside a loop over export methods, so the next iteration would run against a broken state. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside the helper still stops the test, as the inline asserts do now. That also keeps the guard on the width, so the pixel arithmetic never runs on an empty image.

The index arithmetic must stay exactly as it is. It is `(height / 2) * width + width / 2` with the row term cast to `std::size_t` before multiplying, then times three. This keeps the pixel chosen and the guard against overflow the same. The three colour comparisons and their messages move over unchanged, and the helper keeps the `EXPECT_` versus `ASSERT_` split as it is.

The helper does not depend on which test calls it. It reads whatever the log holds since the caller's `StartLog()`, so each caller must still start the log and wait for the render to finish before calling it. Both already do. In the nested-groups test, the `HasMessage` check for the failure text stays in the test, because it is not part of the shared expectation.

No new test is needed. This is a pure refactor of test code, and the two tests are themselves the check. They should pass and fail under the same conditions as before. The failure output should still name the lamp through the helper's parameter, and the `ASSERT_NO_FATAL_FAILURE` wrapper should point back to the caller's line.